Several control statements in the message box style code, and elsewhere in the project, still use single-statement `if` bodies without braces. The codebase is adopting a rule that every `if`, `for` and `while` body is braced. This keeps the style uniform and makes later edits to these bodies safer. Behaviour must not change.

In MessageBoxStyle, three functions have unbraced `if` bodies that each guard a single `return`. `dismissAnswer` returns the first of cancel, no or abort that `accepts` allows. `answerName` returns the table entry for values between `answer::ok` and `answer::no`. `answerFromName` returns the value whose name or number matches the trimmed text with access keys removed. The logic is correct. The problem is only the style: an unbraced body is easy to extend wrongly, and the project is moving to always-braced bodies across files, including the source text indexing, item lists, the bench plan and the command-line helpers.

I will only add braces around the existing bodies. The conditions, the order of preferred answers, the fallback to `answer::ok`, the `std::to_string` fallback and the `std::nullopt` return all stay exactly as they are. A formatter or linter rule could enforce this project-wide, but that is a separate decision. No new test is needed beyond the existing ones. If I check anything, it is that answer names round-trip and that `dismissAnswer` still prefers cancel over no over abort.